The package installer can now be told to take a delta package, one that patches the installed files into the next release, instead of a whole zip. Nothing tests that it refuses a bad delta the way it refuses a bad zip. A delta that lies or does not fit the installed files should be refused as the package's fault, with a clear message, before anything under the install root changes. That covers a missing entry, entries out of order, a misplaced index, a bad size, a wrong digest, or an installed file that differs or is absent. Without such tests, a faulty delta could leave the application half-patched.

The installer test exercises refusals through a helper, expectRefusal. It snapshots the temporary root, builds a PackageInstaller on the package and the app folder, and sets a protected folder. It then checks that install() fails with the expected error, of the expected kind, and that the tree is untouched. rejectsPackage feeds it a table of broken zips. Today the helper always installs in the default zip format, so nothing in this file ever drives the installer through its delta path, which now reads a DeltaPlan and stages through DeltaStaging when setFormat selects Format::Delta.

The simplest extension is to give expectRefusal one more defaulted parameter for the format, set it on the installer, and leave every existing caller on Zip. I could write a separate test function for deltas, but the refusal guarantee is the same one: nothing under the root moves. The data table already carries the package bytes, whether the file is present, and the expected message. I would rather reuse rejectsPackage and choose the format by data tag. A tag starting with "delta" selects Format::Delta. That keeps the table flat, and the convention only has to hold inside this file.

rejectsPackage writes an "existing keep" file under app, and I also want an installed x with known bytes, "existing x", so patches have something to apply to. Whether x is already written there needs a look. The "installed file differs" row depends on x being the expected bytes, and the "patch against nothing installed" row depends on keep/x not existing. keep is a file, so that holds. For building rows I want small local helpers. One writes the index JSON with from, to and files. One writes a listed item that is either an add or a patch carrying old-blake2b, plus blake2b and size. One prepends delta.json unless it is null, so the "index not first" row can place it second by hand, and stores the package with Compression::Store. blake2bHex and zstdPatch come from the shared test header.

The rows should cover each check the delta plan and staging make. An index that lists more files than the package holds, and entries in another order than listed, are structural. So is a delta.json that is not first, which should read as having no readable index. A size of 5 GiB is past the 4 GiB limit the row's tag names. An added file whose bytes differ in length from the listed size gets its own row. Then come the content checks. An old digest that does not match the installed x, a patch whose output runs longer than the declared size, and a result whose digest is not the listed one each need a row, and so does a patch aimed at a path with nothing installed.

The error texts must match exactly the prefixes the delta code produces, since the test checks startsWith. I will hold each one against DeltaPlan and DeltaStaging before trusting the table: "delta.json lists 2 files, the package holds 1", "delta.json does not name entry: y", "installed file differs from the one the delta patches: x", and so on. Every refusal must be Error::Refused, because the installer treats any plan refusal as the package's fault. Staging failures have to land under the same kind for the shared check to pass.

What the test pins down is that content-level faults, found only while patching, still leave the tree byte-for-byte as before, with no staging folder left behind. The snapshot comparison in expectRefusal already asserts that, so every delta row inherits it.